When a Kepler data file's own element set cannot be used, the warning and its reason appear in English whatever language the program runs in. The user should get both the warning and the reason in the language in effect, like the rest of the program's messages.

Today TOrbit::UseEmbeddedKeplers checks the file's embedded set with ElementSetFault(line1, line2) and then tries LoadElements. If either fails, it builds a warning in English that says the set in the file cannot be used and that the archive sets are used instead. It puts the reason in parentheses, falling back to "the orbit model cannot take it" when ElementSetFault found nothing. It pushes the warning onto Keplers->Warnings only if that exact text is not there already. Because these warnings reach the user, the text should come from the string resources through resStr and FormatResStr, with the reason inside it also coming from resStr.

I pass resStr to ElementSetFault as the text source, the same way the foreign-set reports choose between ProgramText and resStr. ElementSetFault probably has to take that parameter, and that function still needs a look. I wrap the fault in PrintableText before formatting, as the code does now. The duplicate check compares texts in one language within a run, so it still works. A test should check that the warning appears only once, and that under a non-English language both the reason and the surrounding sentence are translated.